The right-click menu on multi-line text boxes, plain text edits included, still shows its Undo, Redo, Cut, Copy, Paste, Delete and Select All entries in English, even though the one-line text box menu is translated. That menu should be translated too, so the programs read consistently in the user's language.

The qtTexts table lists Qt's built-in strings by the Qt class that asks for them, and it already covers QLineEdit's context-menu entries. Multi-line text widgets build their menu through a different context, QWidgetTextControl, so Qt looks those strings up under that name and never finds a translation. The fix is to add the same seven entries under QWidgetTextControl, spelled exactly as Qt has them, ampersands included ("&Undo", "Cu&t", "Select All" without one), because translation lookup keys on the exact context and source text. I could try to fold both contexts into one shared entry, but the table is keyed per class and reusing it stays simple. The header comment should mention menus now too.

Shortcut texts stay out, as the comment says, since Qt parses them back as keys. Whatever translation files are built from this table probably need the new entries filled in for each language; that still needs a look. A test should check that a plain text edit's context menu shows translated entries under a non-English locale.